A crawl job can be started from the window and from the command line, and each builds the job on its own by setting its fields one at a time. Because of that, the two can quietly drift apart in which settings reach the job, for example the CA file, the "read later pages" choice or resuming. Both front ends should start a job from the same set of inputs in one agreed way. The job should also remember whether site 2's first list page for the current city links to a further page.

Today `MainWindow::StartWorker` calls `make_shared<CrawlJob>()` and then assigns a run of fields directly: `selection`, `FSaveFile`, `gTmpFile`, both origins, `caFile`, `allPages`, `pace` and `resume`. The command-line driver probably does much the same with its own flags and settings. Nothing ties the two lists together, so a field added for one front end can be missing in the other, and a setting such as `allPages` can be read in one place but not the other.

I'll declare a plain struct of job inputs beside `CrawlJob` in this header, with one free function that takes it by value, moves each member into a new shared `CrawlJob` and returns it. The defaults (`pace` 1.0, `allPages` false, `resume` false, empty CA file and origins) match the job's own, so a caller that leaves a member unset gets what it gets today. I prefer this to a `CrawlJob` constructor with many arguments. A struct names every field at the call site, and it leaves fields the window sets afterwards, such as `FRunning`, outside it. The header needs `<memory>` for `std::shared_ptr`. Both front ends have to switch to the new function: the window's `StartWorker`, and the CLI, which still needs a look.

Separately, `nextPageLinked` records whether site 2's first list page links a next one. That lets the paging logic tell a city that simply has one page from one whose later pages were skipped. It probably needs resetting per city, as `listPageFailed` is. Because site 2 now has paging state, the comment on `allPages` should no longer limit it to site 1. A test should check that every input arrives on the job unchanged, and that the defaults hold when nothing is set.